The scenario player opens each recording ahead of time on a background thread, but nothing tests that this works. One suspected fault: if the model's time is reported while the thread is still working out when it should next wake, the report can be lost, and a recording then never opens. I want that fixed, and tests that show each play action gets its own recording, in the engine's order, or a clear reason why not. A play taken too early must not shift the ones after it. I also want an end-to-end check that a scenario recording is actually heard.

The play tests in this file cover reading sound files and checking a scenario's play lines. PlayPrefetch, which opens scenario recordings ahead of the engine on its own thread, has no direct tests. Its Advance is meant to be cheap. It compares the model time against an atomic wakeAtMs_ and takes the mutex only when the next recording comes within its lead. Run stores wakeAtMs_ and then, under the lock, compares the guarded modelMs_ with the next due time.

The window I'm worried about is in that early return. Advance reads wakeAtMs_ with a relaxed load. If the value is still INT64_MAX, or a later time the thread is about to lower, Advance returns without recording the time at all. The thread then checks a modelMs_ that was never updated, sees nothing due, and waits, possibly for good. My fix is to make the model time a std::atomic<int64_t>. Advance stores it before it reads wakeAtMs_. Run already stores wakeAtMs_ before it reads the time. With default, sequentially consistent ordering on both pairs, at least one side sees the other's write: either Advance notices the thread is due and notifies, or the thread sees the new time and does not wait. The lock Advance takes before notifying stays, so a thread that has not yet begun waiting cannot miss the notify. I'd rather keep the lock-free fast path than take the mutex on every Advance, since the header promises a lock only when it matters. I'll note the pairing in the header comment, because it is easy to break later.

To test this without sleeping blindly, I need to see how many recordings are opened and not yet taken. I'm adding Waiting(), which takes the lock and returns open_.size(). It is callable from any thread. A test can then poll it with a generous limit, up to 500 rounds of 10 ms, and then assert an exact count.

The parameterised test writes a.wav and b.wav with distinct constant samples, so a mixed block tells me which file a take returned. It takes the play actions in time order with a stable sort, as the engine would. The cases I care about:
- Two plays within the lead, listed out of order, are handed back by time.
- Equal times keep the file's order.
- A missing file yields "cannot play" with the system's reason, and the play after it still gets b.wav.
- Plays far in the future, probably beyond the lead, are not opened at time 0. Taking the first one early gives "not opened in time". After an Advance to the second play's time, that play opens and gets its own file, not a shifted one.

The test replaces folder paths in reasons with "@" so the expected strings stay fixed.

Beyond the unit level, I want one test through the library. It uses SimulatorTest with a scenario line at 300 ms that plays a WAV holding a DTMF "5" into the handset. It waits for kEvDtmfDetected with param 5 on the phone side. That shows the session's prefetch is wired in and the recording reaches the receiver.

Alongside this, two other tests need work. The seventeenth-client socket test should retry against a deadline with short sleeps, not a fixed number of tries, since a freed place only counts once the server has seen the client go. The dialog tests repeat long menu key sequences for the LEDs test and the caller ID generator, and those should live in one shared header.